The GUI grid classes still carry a leading "T" in their names (TOrderGridModel, TCatalogueGridModel, TGridCellDelegate), and their methods use capitalised names such as Refill. Plain Qt-style names are wanted, without the prefix and with lower-camel-case methods. That way the grid code reads the same as the surrounding Qt code and the newer GUI classes.

The order grid model is a plain QAbstractTableModel. rowCount returns at least one row, so an empty order shows one blank row. columnCount is fixed at 6. data answers only DisplayRole for rows below App().OrderItemCount, and headerData serves a static array of six Russian headers. Refill only brackets beginResetModel/endResetModel. None of this behaviour needs to change. The problem is the naming: the "T" class prefix and the capitalised Refill do not match Qt conventions, or the StringGrid widget, whose refill takes a reset callback. So I rename the class to OrderGridModel and the method to refill, and leave the bodies untouched.

The rename has to happen together in the header and the source, and also in the sibling catalogue model and the cell delegate. It also has to reach the colour helpers the delegate calls, which become currentCellColour and selectedRowColour. Every caller of Refill, and probably the code that constructs these models, needs updating too; I still need to search the project for those. Tests should keep checking through the model interface, meaning header texts, column widths, row counts and cell text, so that they show behaviour is identical after the rename.